The tests for tag records read from phd files check only a few of the ways a malformed tag block is refused. Many other malformed blocks are never exercised. These include a block that ends before TYPE:, SOURCE:, UNPADDED_READ_POS:, DATE:, END_COMMENT or END_TAG, a misspelled TYPE: line, a read position with no end, and a wrong or non-numeric date line. The wanted outcome is that every one of these is refused with its own exact message, and that errors on fixed-position lines carry the file name and line number. Users rely on these messages to find bad phd data.

The test TagRecords.BadPhdBlocksAreRefusedWithTheirMessages feeds tag bodies to sPhdError against f.pRead1 and compares each returned error with an expected message. The cases list today covers a handful of bad blocks. They are mostly blocks that reach the DATE: line and then fail on an ID: value or end too early. A separate check asserts that a misspelled "source:" line produces a "Problem reading file of phd files read.phd.1 at line 3" prefix plus the SOURCE: message. The reader's other refusal paths have no coverage. That includes the end-of-file checks before each required line and the fixed-position checks after SOURCE:.

I want the test to walk the parser's state machine one step at a time. I start with an empty body, then "TYPO: comment", then TYPE: alone, then sStart alone. Next comes a read position with only a start value, then position without DATE:. After that I add an ID: with nothing following, an open BEGIN_COMMENT, a closed comment without END_TAG, and a stray line with no END_TAG. Each case ends exactly at the point being tested, so the message pins which branch fired. Some of these expected strings include the offending line with a trailing newline, such as "no type after TYPE:\nTYPO: comment\n". Those follow the same shape as the existing ID: case, so I can add them to the same cases list and keep its comparison.

The fixed-position errors behave differently. They are reported like the SOURCE: problem, with a file and line prefix whose line number I would rather not hard-code for each case. For those I add a second table of body and message pairs. The loop checks only the common prefix "Problem reading file of phd files read.phd.1 at line " and that the message appears somewhere in the error. This covers UNPADDED_READ_POSITION instead of UNPADDED_READ_POS:, DAT: instead of DATE:, and a date with a non-numeric field ("02/1x/07"). I split the long date message across adjacent literals to keep the line width, taking care to keep the double space in "form  YY".

Edge cases matter in the messages themselves. The end-of-file message for the read position says "UNPADDED READ POS:" with spaces, unlike the token. The date message has a double space before "Instead". I copy these exactly as the reader emits them and do not normalise them, because the test's job is to pin the current wording. Failure output streams the full error plus the expected text, so a mismatch shows both.

No production code needs to change for this. If any expected string turns out to differ from what the reader actually produces, I still need to look at the reader source to confirm the wording, and I should not assume it.